When a spectrum is read off-grid but its points are described as a regular grid, filling in the x values is a plain one-at-a-time loop. Large spectra should expand faster, and every value must stay identical to x0 + i·step.

Today, in Read, when points.grid is set and the data is not on the grid, I resize points.x to count. Then I compute each element as x0 plus i times step, one element per iteration, re-reading the members of points each time. The formula is independent per element. That makes it a natural fit for two-lane SSE2 doubles, and since it runs before ToWavenumbers it sits on the load path for big files. I keep the exact same formula, a multiply then an add, rather than accumulating x0 += step. Accumulation would drift. The index vector holds whole numbers, which are exact as doubles, so each lane rounds exactly like the scalar code.

I also hoist x0, step and the data pointer into locals. I guard the vector loop with __SSE2__ and leave a scalar tail for an odd count or for non-SSE2 builds. The file probably needs an emmintrin include; I should check. A test should compare the output element by element for bit-exact equality with the scalar formula, for counts 0, 1, 2 and an odd larger count.